The test that resumable uploads continue from what the service already holds only covers sessions where the very first slices are lost, so the service never holds anything. We also need the case where the service stores some slices and then starts dropping them.

The fake cloud can only drop slices from the start of a session: loseSlices makes Google skip storing a non-query PUT and makes Graph answer 202 with nextExpectedRanges at the current received offset. So in the 1000-loss cases the session never holds any bytes, and Google takes its 308-without-Range path. A resume from a non-zero offset is never tested. I want a counter, keepSlices, that lets the fake store the first N slices normally before loseSlices takes effect. In the Google handler, losing then requires keepSlices to be zero, and the storing branch decrements keepSlices when it is positive. Status queries ("bytes */total" with an empty body) must not use up either counter.

In Graph's otherHost, a positive keepSlices is decremented and the request falls through to the normal store path. Only after that does loseSlices return 202. In the test, each Case gets a kept count. The stored cases keep 0 and lose 1. The unstored cases keep 1 and lose 1000, so the session holds one slice when the client asks for its position and retries. I still need to check that keepSlices defaults to zero and is reset between harnesses, so other tests behave as before.